The inverse-function (Y = k/X) window still finds its controls by their old string names. "Text1(0)", "Tx1", "Ty2", "Labfc2" and "Label2(0)" are used when drawing and looking up values, and the shared traits name the overlay button, the grid button, the heading and the slider pairing the same way. A misspelled or renamed control is only caught at run time, usually as a silent no-op. I want this window, like the other algebraic families, to reach its widgets directly, so a wrong reference fails the build. What the user sees and does must stay exactly the same.

Today the window builds its widgets from a declarative list with names like "Text1(0)", "HScroll1", "Command2" and "Label2(0)". After that it talks to them only through those strings. drawCurve reads k with number("Text1(0)"), clears "Labfc2" and writes the expression into "Label2(0)". lookupX reads "Ty2", writes "Tx2" and "Labfc2", then calls focusOn("Ty2"). lookupY reads "Tx1", writes "Ty1" and focuses "Tx1". The traits also carry overlayButton, gridButton, headingLabel and a sliders entry pairing "HScroll1" with "Text1(0)". Several of these names never appear in this file's build list at all, because "Tx1", "Ty1", "Tx2", "Ty2" and "Labfc2" are created inside buildLookupPanel. So one typo or one renamed field in that helper breaks this window with no compiler warning.

The fix is to hold typed pointers. The build list already uses a fluent builder, so the natural move is to bind each element to a pointer as it is created. The shared controls go into the frame state: the current-expression label, redraw, overlay, commit, grid, the hide-axes and show-expression checks, and the two lookup panels. The family-specific parameter controls go into a small local ui_ struct with the k line edit and its scroll bar. buildLookupPanel has to return a handle with input, result and equation pointers instead of returning nothing. I could keep the string API and add a debug assertion on lookup, but that only moves the failure to a test run. Binding at construction removes the indirection, and I can delete the string fields from the traits entirely.

With the traits fields gone, the frame state has to get the same facts another way. The slider pairing becomes frame_.sliders built from the two pointers, and the empty third element keeps whatever the old entry had. frame_.firstParam points at the k box, which the framework probably uses for initial focus or for validation after a redraw. I still need to check how the base class used headingLabel, overlayButton and gridButton, and make sure it now reads the bound pointers. gridFont10 and the overlay-preview comment stay as they are.

Some edge cases need care. Only the x-lookup panel is given eqCaption and equation rectangles, so only frame_.xLookup.equation is non-null. drawCurve clears it, lookupX clears and sets it, and lookupY must never touch the y panel's equation. The commit button is built hidden but still has to be bound, because overlay mode shows it later. Focus used to go through focusOn. Calling setFocus(Qt::OtherFocusReason) on the input directly should behave the same, but I will confirm focusOn did nothing extra. Adding includes for QLabel, QLineEdit and QScrollBar is needed now that the file calls their methods itself.

The linear, quadratic and power windows get the same treatment. There, feature buttons and their labels bind to frame_.feature and featureLabel, or to family-local ui_ members. The base class and the lookup-panel helper have to change with them, and any family left on the old string fields would stop compiling. That is the point: the compiler lists every call site still to convert.

Tests should pin down behaviour, not wiring. After construction, every bound pointer the window uses is non-null. With k = 2 and x = 1, the y lookup shows 2. With y = 4, the x lookup shows the x value and fills the equation text. When k = 0 or the divisor is 0, each path raises its existing message and leaves the results alone. A redraw updates the heading label to "当前反比例函数:" followed by the expression. Moving the slider still updates the k text box.